The level/delay page decides whether to show its link indicator from a process-wide link flag, but the outputs now keep their link state in the device data. The indicator should reflect the link state of the page's own data, and stay hidden when there is no data.

Today CLevelDelayPage::Refresh sets IDC_LINK_INDICATOR visible whenever the global g_LinkActive is nonzero. The writers of that flag are moving: COutputPage::CopyToLinkedOutputs, COutputStrip::JoinVia, COutputsFeature::OnLRLinkButton and CSystemFeature::OnOutputMapReset now set or clear the link switches held by the data object. If this page keeps reading the global, it will likely go stale and no longer track links. So the page must read the same place the writers use, m_Data->LinkSwitches().active.

m_Data can be null here. The music loop just below already guards it with a ternary, so I check m_Data first and treat no data as "not linked", which hides the indicator. That seems better than asserting. A test should refresh the page with the data's link switch set and then cleared, and with no data, and check the indicator's visibility each time. I still need to look for any other readers of g_LinkActive that should move too.